Several entry-window test files no longer match the project's configured code formatting. Some lines run past the allowed width, wrapped initializer lists are packed inconsistently, and there is a stray double blank line. Because of this, the formatter reports changes and unrelated edits pick up noisy reformatting. The tests should be brought into line with the style as it stands, with no change to what they test.

The tests are correct, but their layout differs from what the formatter now produces. In TheOptionsPopUpAndAListAnswer, the `seen` initializer packs six values onto two lines. In FocusThatComesBackWithTheWindowEntersNoField, the `ReplaceValue` call on `gFieldDefs` is longer than the width the formatter allows. The sibling test files have the same problem in several `ReplaceValue`/`Def` calls, in the `Row` tables of KeyNotOnFileAsksToAddIt, and in a few long `EXPECT_FALSE` and for-range lines. The likeliest cause is that the column limit was tightened or these files were never run through the formatter. I don't know which, and it doesn't change the fix.

I'll run the formatter over all the affected test files and accept its output as it comes, rather than hand-wrapping lines to a style I might guess wrong. That includes cases like `seen`, which becomes one element per line. String literals such as the `R(...)` field definition stay intact, so only whitespace and line breaks move. No test logic, expected value or order changes. The check is that every test still passes unchanged and the formatter in check mode reports nothing left to fix across the touched files.